The slowdown placer, `memo_rallentamento`, records a fault straight into the compile context and then only reports true or false. Callers and tests have to dig the fault back out of the context's error code. The placer should hand the fault it found back to its caller. The caller then decides when to record it, and tests can look at the fault directly.

Today `memo_rallentamento` checks the warning cell, the start cell, the end cell and then the approach boards. On the first occupied one it calls `record_occupied_cell_fault`, which writes the fault into the context, and then it returns true. Because the fault goes in as a side effect, the test reads `compile.error_code` and compares it to `fault_number(...)`. The signal placer and `beyond_the_cells` follow the same pattern, so they move together to returning `std::optional<RowFault>`. That keeps the row readers consistent. I considered keeping the bool and also exposing the last fault. That would leave two sources of truth, so I'm not doing it.

Each early return becomes `return occupied_cell_fault(...)`, with the fault built from the context but not written into it. Success returns `std::nullopt`, including the path where `f_ta` is 0. The run-time throws for start or end cells outside the cells stay as they are. `read_slowdown_row` has to record the fault itself, probably through `record_row_fault`, and it wraps a bounds fault in `RowOutcome::end_reading`. The header also now pulls `field_reader.hpp` from `schema/`. Tests should assert an empty result on success and check `fault->fault` equals `kApproachBoardsOccupied` when the rounded board lands on the warning cell.